The control tool can classify foods and summarise dishes, but it cannot show a single food. To check one food's nutrient values, anyone has to query the database by hand and join several tables. We want a command that takes a food ID and prints that food's full nutrient row. The output should also carry where the values come from, their quality flag and note, a readable name for the source, and the kitchen's aliases for the food. It should be one JSON object, so it can be read by eye or passed to scripts.

The food commands now cover the `foods classify` and `dish summary` entries and a few others. None of them looks up one food. The data needed sits in three places. `food_nutr` holds the nutrient row. `food_nutr_quality` holds the source, `qc_flag` and `qc_note`, keyed by FOODID. `food_alias` holds any number of aliases per food. I will register `foods show FOODID` next to `foods classify`. It gives a usage error unless there is exactly one argument, and a Chinese failure message when no row has that FOODID.

I use a left join from `food_nutr` to the quality table, so a food with no quality row still shows, with null source fields. I don't list the nutrient columns. `record_object_json` serialises the whole record, so new columns appear without changes here. The aliases can't go in the same query without repeating rows, so they take a second query ordered by alias. I escape each alias with `json_string`. To add the extras I chop the closing brace off the record's JSON and append `source_name`, from `food_source_text` applied to the source code, plus the `aliases` array. That relies on the serialiser always ending in `}`, which I expect holds for an object. A food with no aliases gets an empty array. The alias loop stops when `sql.ok()` turns false, and I check it again afterwards, so a failed alias query reports the error rather than printing a short list.

The tests should check several cases. A known food should print all its nutrient columns plus source, qc_flag, qc_note, source_name and aliases sorted. A food with no quality row should print nulls without failing. A missing ID, or the wrong number of arguments, should give a non-zero exit. An alias containing quotes should still produce valid JSON.